The file handler tests and the DDE tests each write a resource file of the open scene's tree by hand, with the same save sequence copied in both places. That helper belongs with the other shared scene-file test helpers, so that both suites use one copy and report failures the same way.

Today the FileHandler test that checks a resource file joins the resources, and the Dde fixture's resourceFile, each call SaveNode on the resource loader with the scene node, open a CEBSaveFileStream and a CEBNodeParser, call SaveResource, close the parser, commit the stream and delete the made resource. One version uses ASSERT and the other uses EXPECT. The shared helper file already holds changeScene and isDirty, so a writer that takes a std::filesystem::path fits there next to them. Its header then needs to include <filesystem>, and the implementation file needs the parser, stream, resource and loader headers, of which the two test files can stop including the parser, stream and loader ones.

I use ASSERTs inside a void helper. When SaveNode returns null, the helper returns early and never touches the stream. I chain stream.Open, parser.Open and SaveResource into one result, then always close the parser and delete the made resource before asserting. If one of those earlier steps fails, the short-circuit skips Commit, and nothing leaks. The path goes into the failure message. Because a failed ASSERT in a helper only returns from the helper, the FileHandler test that calls it wraps the call in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged, with the tree.final.znr load still adding resources.